The main form has no panel for the selected device's detail pages. Choosing a device in the tree should show its pages in the main window, kept in sync with the selection. Without this, users must open separate windows to inspect a device.

The TFoForm constructor builds the status bar and popup, runs FormCreate, and then wires StartDataDump to OpenDataDump. Nothing gives the main window a widget that follows the current device node, so selecting a node changes nothing in the window itself. The form probably already has a hook, SetDevicePane, that takes a widget and a callback invoked with the selected std::shared_ptr<TDeviceNodeBase>. That is worth confirming before I rely on it.

My plan is to create a TfrmDevicePages after FormCreate and pass it to SetDevicePane. The callback captures the raw pointer and forwards the node to SetNode. I am assuming the pane takes ownership of the widget so the pointer stays valid. I need to check that SetDevicePane reparents it, and that the callback copes with a null node when the selection is cleared. I also need to include DevicePages.h. A test should confirm that changing the selection updates the pages, and that clearing it does not crash.